Optimize in the to-do list folds neighbouring Brightness, Contrast and Gamma Correct. steps into a single step even when that one step changes the picture. Clipping and rounding inside each step mean the combined parameters often do not reproduce what the two steps did in sequence, so accepting the suggestion silently alters the output. Optimize should only merge a run of these steps when the merged step keeps every grey value within a couple of levels of the original sequence, and it should no longer offer merges that it cannot make faithfully.

Today MergeableRun, in the list-checking code, grows a run by copying the first step and, while StepsMergeable holds, folding the next step's parameters into the accumulator with MergeStepInto. The only test is whether the parameters can be combined. For Brightness and Contrast the operation builds a 256-entry table per channel from the rounded percent, and Gamma Correct. builds one from the real gamma. Each step clips at 0 and 255 and rounds its own output. Folding the parameters does not undo that loss: a brightness that pushes values against 255, followed by one that pulls them back, is not the same as their sum. So Optimize can offer, and then perform, merges that move pixel values.

To decide whether a run really folds, I will compare pictures rather than parameters. These three operations map each channel value independently, so a channel's effect is fully described by its table. I plan a small MergeRun object that keeps the folded step together with the composed table of the actual steps, per channel. Join first checks StepsMergeable, then folds the candidate into a copy and builds the new step's table. It composes that table after the run's table and compares the result with the folded step's own table. If any value differs by more than 2 levels, Join refuses and nothing changes. Other operations skip the table check and merge as they do now. MergeableRun then simply calls Join until it fails.

The tables have to match what ApplyOperation would do, or the check is meaningless. The percent operations treat a parameter of 0 as identity whatever the builder would produce, so I will move that rule out of ApplyChannelOperation's lambda into a shared ChannelTable and call it from both places. Brightness and Contrast take the rounded parameter, so the existing rounding in RoundStepParams becomes a RoundParam helper. It keeps the half-to-even rounding and the clamps to INT32_MAX and INT32_MIN. Gamma uses the real parameter. The list is checked after every edit, so rebuilding gamma tables repeatedly is wasteful. A gamma's table depends only on its hundredths, so I will cache the ones below 500, which covers the dialog's range, and build larger ones each time.

Order matters too. Contrast and Gamma Correct. round at each fold, so folding A into B is not always the same as folding B into A. MergeSteps currently starts from the target's parameters and folds the others in list order around it. If the target is not first, that gives a different step from the one MergeRun approved. I will make MergeSteps fold strictly in list order over the union of the range and the target, clamping first and last to the list. Only the resulting params are copied into the target, so its operation and other fields stay as they are.

The comment on step 3 of CheckToDoList should also say that steps fold only where the single step keeps the picture. The shortcut for a pair of Negatives or flips cancelling out is unaffected.

The test should cover every pair of grey steps across the dialog ranges: Brightness and Contrast from -100 to 100, and Gamma from 0.01 to 4.99 in hundredths. For each pair it runs a 0..255 ramp through the real operations, optimizes, and applies whatever steps remain. It should check that every value lands within 2 levels of where the pair put it, that no pair left unmerged is still offered, and that some pairs of each kind do merge.